The sources no longer match the project's formatter. Several lines run past the column limit the code style now expects. Wrapping and trailing-comment spacing also differ from file to file, for example in the sample-database writer's command-line setup and its call that writes the bundled data. I want the whole tree to come out exactly as the formatter would produce it. Then a format check passes cleanly, and later reviews show real edits instead of whitespace churn. Nothing the programs do should change.

The small tool's main sets up a QCommandLineParser with an application description and five options: out, languages, translations, sample and today. It then calls TBundledData::Write with the output folder, the three source paths, the first schedule date, a counts pointer and an error pointer. The code is correct, but its layout reflects an older, wider line length. The description string sits on a line of its own inside the call. The sample and today options are packed tightly. The Write call puts `first` on the same line as the brace-initialised sources. Other files show the same pattern: long expressions on one line, and comments after a statement separated by three spaces. The formatter probably now uses a narrower limit and a single space before trailing comments.

I run the formatter over the affected files rather than hand-editing only the lines that fail. Hand edits would drift again and leave the tree half-consistent. String literals stay byte-for-byte identical; where a long usage message has to be split, I use adjacent literals, which the compiler concatenates. The argument order to Write and the option names, descriptions and value names do not change, so the command line stays the same for users.

To verify, the formatter's dry-run check over the tree should report nothing. The existing tests and benchmarks should still build and pass, and the tool should write the same databases as before.